The compensator tabs (U, Z, L, 2Z) each repeat the same setup of the pipe chain, its section and its end supports, with element counts typed in by hand. The U and Z tabs also repeat the same result-row code. Any slip in a count goes unnoticed. I want this setup written once and driven by the number of nodes, with every tab's results unchanged.

In ObliczeniaKompensacjaU, after defining nodes 1–8, the code holds nodes 1 and 8 fully and nodes 2 and 7 against rotation. It then calls ChainElements and PipeMaterials with a literal 7. The Z, L and 2Z tabs do the same with 5, 4 and 8. The literal is always the node count minus one, and the rotation holds always sit on the second and last-but-one node. So a single PipeRun can read model.NodeCount and do all of it: set ElementCount and MaterialCount, give each element its pipe section, and apply the four holds. I'm assuming Node keeps NodeCount current; that needs checking. In 2Z the extra Hold on node 5 is not one of the four nodes PipeRun holds, so it can stay, called before PipeRun.

U and Z also end with the same row 2/3 block. It uses N[1] and Displacement[7], which is the X movement of node 3. That block moves into OneAnchorRows. A test should confirm each tab's table values match what they were before.